Exporting a big bill search or settings query from the command line is slow and memory-hungry. Every row is loaded into memory before anything reaches the file, so memory grows with the result. On our own SQLITE and POSTGRESQL back ends, the bill search also reads every detail line of each month, even when the user's condition picks out only a few rows.

Exports should go to the file in bounded memory and end with the same row-count footer as before. A failed query should leave no half-written file. On SQLITE and POSTGRESQL the bill search should use the month tables' indexes. It must still return exactly the same rows in the same order, and the other dialects must be left untouched.

Today the command checks the range, announces the query, and then calls client.QueryData with statement(). That fills one ClientDataSet with the whole result before the report is built and exported. The memory cost therefore scales with the number of rows. For a multi-month bill search over a busy store this is what hurts: the export format itself needs nothing more than one row at a time.

I want to keep the current path for any data service that cannot hand rows over incrementally, and for formats that need the full set. When client.service() also offers a streaming interface and the chosen format can be written row by row, I take a separate path.

On that path I build the report head once, from ResultReport with no table, giving it the session variables and the header height. I open a row writer on the export path and let the engine push chunks to a sink. Each chunk goes through ResultReport so the cell texts match what the grid report would produce. The sink passes those texts to the writer and keeps a running count. If addRow fails, the sink returns false so the stream can stop early. I fix the chunk size at 4096 rows: that keeps per-chunk overhead small and each chunk's footprint modest.

The order of the error checks matters. A writer error comes first, because a query reported as failed may really have been cut short by the sink. Next comes the query failure. I report it through BuildErrorText from the collected messages and never call finish, so the writer should discard its partial output. I still need to confirm that an unfinished writer really leaves no file behind. Only after both checks pass do I finish the writer. The footers are the head's columns, with the first column carrying CountFooterText of the streamed count, so the total matches the non-streamed export. The output lines are the same title-and-count line and the path.

The second problem is the statement itself. Within a month, BillSearchBase joins the department-type arm and the department-class arm with a plain union. Duplicate removal stops the engine from pushing the user's wrapper condition into the arms, so it scans every line first. A union all returns identical rows here. The arms are disjoint on f_bmlx. Every row carries f_djh and f_dnxh, and each join matches at most one row, so no duplicates can arise. The outer order by f_zdrq, f_djh, f_dnxh has no ties, so the order is preserved too. I apply this only to our own dialects, SQLITE and POSTGRESQL, chosen by an exact match on the reported database type. SQLSERVER, DB2 and ORACLE keep the established text they have always run, rather than me asserting plan behaviour I cannot check there. So the command now remembers the shape taken from GetDatabaseType() when it loads the session, and statement() passes it on. The kind with a single arm is unchanged by construction.

Tests should pin down several things. The dialect mapping must be exact, so lowercase or empty names stay on the established shape. The default and established text must be identical. The indexed text must differ only in the single " union all ". On real data, the indexed statement must return the same rows in the same order as the established one, with and without typical conditions. For streaming, a test should confirm that the exported file and its count footer match the non-streamed export, and that a failing query leaves no file.